When the program writes a settings file for the first time (for example a new .ini), the file comes out owner-only (0600) regardless of the umask. The installation's other users can then no longer read shared settings. New settings files should get the usual permissions again. Files replaced in place should still keep their old mode, and files holding tax data should stay owner-only.

Today WriteFileAtomically takes its temporary file from CreateUniqueFile, which always opens with OpenMode::kCreateNew. On POSIX that mode opens with O_EXCL | O_NOFOLLOW and create mode 0600. When a file is being replaced, the temporary file is then given the old file's permissions before the rename, so a replaced VParam.tab stays 0664. A brand-new file, though, keeps the 0600, and fresh.ini ends up unreadable to others. Simply relaxing kCreateNew is not an option, because data files such as new.csv, rows.csv and the temporary files must stay owner-only. So I'm adding a second exclusive-create mode. It behaves like kCreateNew but uses the default 0644 less the umask. CreateUniqueFile takes the mode as a parameter that defaults to kCreateNew, and WriteFileAtomically picks the shared mode only when nothing is being replaced.

The Win32 and memory file systems have to accept the new mode. On Windows it maps to CREATE_NEW like kCreateNew, and the memory store keeps no permissions anyway. The POSIX test should pin fresh.ini at 0644 with umask 0, while the other created files stay 0600 and the replaced file stays 0664 with its new contents.